The segments of a download now write into one shared part file, each at its own offset. Test helpers still read each segment's part file whole, so they get the whole shared file instead of one segment's bytes. Tests need to check exactly what each segment has stored.

Right now the rig only gives tests a segment's PartFile path, through partFiles(slot). Checks like ExpectFoldedIntoParts then read that file whole and compare it to the segment's Done bytes and to the matching slice of the source. That worked while every segment had its own file. Now several segments point at one file, and it is probably reserved at full size up front, so a whole-file read is the wrong size and holds other segments' bytes. I will add a rig helper that opens the segment's file, seeks to where its range sits, and reads only the bytes it has stored. It uses RangeOffsetInFile and StoredBytes from part_layout.h, so the test and the engine agree on the layout. Hand-computing offsets in each test would be easy to get wrong.

If the file cannot be opened or the seek fails, the helper returns an empty array, so the size check fails instead of crashing. A file shorter than it should be gives a short read, which the tests also catch. Lists whose parts are still separate files should give offset zero, but I still need to check that in RangeOffsetInFile. The callers in the session tests move to this helper, and tests that matched segments by PartFile need to match them by range start instead.